In the main window, two File menu commands do nothing useful today. "Save as bitmap" and "Print settings" both just report that the feature is not available yet. Users want to export the diagram they are currently viewing as an image file. They also want to open a print settings dialog, adjust the options and have the confirmed choices kept for the rest of the session. This matters because it gets print and export closer to working, even though printing itself is not there yet.

At the moment `CMainFrame::createActions` wires both `Command::saveBmp` and `Command::printSettings` to `notAvailableYet`, so either command only shows a placeholder. `print` and `printPreview` still fall through to `printNotAvailableYet`, and I am leaving them alone for now. Other commands already use the pattern of `addCommand(..., nullptr)` followed by connecting the returned action to a lambda or a slot, as `saveAs` and `exit` do.

The bitmap export logic probably belongs in its own unit, a free function that takes the main frame and works on the active diagram. I don't want to grow another member slot for it. So I will connect the saveBmp action to a lambda that calls `saveActiveDiagramBitmap(*this)`. For print settings I need a real member slot, `showPrintSettings`, declared in the header next to `notAvailableYet`. It asks `PrintSettingsDialog::ask` with the parent window, `prompts_` and `userSettingsFolder()`. The dialog returns an optional value, and only when the user confirms do I move it into a `printSettings_` member. That means Cancel leaves the earlier settings unchanged, which is the edge case I care most about.

Beyond this file I need a new `printSettings_` member and the dialog itself. The export command needs some behaviour for when no diagram is active, which I still need to check. `userSettingsFolder` comes from its own header, so I have to include that too. A test should check that confirming the dialog updates `printSettings_` and cancelling does not. It should also check that the saveBmp action no longer lands in `notAvailableYet`.